Importing a multi-page material writes each page file separately, and each one pays its own durability flushes. For a long PDF that makes importing slow. A failure partway through also leaves the folder to be cleaned up by hand-rolled removal. On top of that, the import relies on the caller's promise that no page it writes exists yet, and if that promise fails it can write over a page that is there. The import should write all its pages as one group, quickly. Each page should end up whole or absent after a crash. It should refuse, changing nothing, if any target page file already exists.

Today `importFile` stores the material, then loops over the page count calling `io::writePageFile` once per page. If a write fails, `removeAll` deletes the pages written so far plus the material copy if this import created it. I take it each page write goes through the replace-style path, which flushes the file and then the folder, so two flushes per page. That is the cost the header comment of the new helper names. The replace path also happily overwrites, which is why the doc on `importFile` has had to say `firstPage` must name no existing page.

I want to build every page's bytes first with `io::formatPage` into a vector of path/bytes pairs, reserved to the page count. Then I hand them to a new `io::createFiles` in SafeFile. It writes all the temporaries, does a single `syncfs`, and renames each into place with a no-replace rename, falling back to an lstat check where the exclusive rename is unsupported. It flushes the folder once. On failure it unlinks what it placed and the leftover temporaries. Because the helper cleans up its own files, the import only has to remove the material copy, so `removeAll` shrinks to `removeCopy`. An existing page now makes the import refuse cleanly instead of replacing it, and the `importFile` header comment has to say so.

A test should pin down that a group of four files lands whole with the right contents. It should also check, for each position in turn, that a pre-existing file makes the whole group fail. That failure must leave only that file, unchanged, and the output line must name it.